In the move loop of search_cut, the local boolean that marks a castling move is named `castle`. The name reads like a verb or an action and may clash with or be confused with other castle-related identifiers in the engine. Rename it to something clearer, keeping search behaviour exactly the same.

Inside the loop over gen_dat in search_cut, a const bool named `castle` is set from the MF_CASTLE bit of the move. It is read in three places. It skips MoveGivesCheck for castling moves. It excludes castling from the pruning condition alongside checks, captures and pawn-to-seventh moves. It chooses whether childInCheck comes from in_check(side) or from givesCheck. The name `castle` reads like an action and could be confused with a function or other castle-related identifier elsewhere in the project, though I have not checked whether one exists. I rename it to `castling`, which says plainly that it describes the move.

This is a pure rename, so the only job is to update every use in the block, all three of them, with no logic change. The capture, givesCheck, late and seeOk logic stay as they are. The other search functions probably have their own similar locals and may deserve the same cleanup, but that still needs a look. Identical node counts on a fixed bench search are the right test.